Reading a photo's facts (date, make, model, lens, exposure, and so on) builds a fresh record and fresh strings for every file. Text values are first split into pieces and then joined back into text. When many files are scanned, this per-file churn adds up. Each file's facts should be written over the storage the record already holds, and text should be read straight from its bytes. The page must show exactly the same text, and must fail on an over-long value in exactly the same cases as today.

Today read_image builds a new ExifData and reads each fact with record.read_value. For an ASCII field that gives an ExifValue holding AsciiPieces. exif_fact_text then returns an optional fresh string: the date rule through date_text, the trimmed general text for the rest. Every fact therefore costs a pieces vector plus a new string, and each file costs a whole new record. I want each slot in ExifData to keep its storage and be overwritten. The text helpers will append into a given string, so ASCII fields can be turned into text from their raw bytes, read into a reused scratch buffer, without ever being split. I could keep decoding into pieces and only change the output side, but the pieces would still be allocated, and text is the most common kind of value.

The risk is that the byte path drifts from the piece path. The date rule must look only at the bytes before the first NUL. Several cases must match exactly: empty bytes, a leading NUL, a run of spaces that counts as a blank date, a date followed by junk or a zone, and a date with the wrong separators. Tags with numeric rules must fall back to the general text, because those rules never apply to ASCII. The too-long verdict has to agree for lengths just around 2048 bytes (probably the limit), including trailing NULs and a byte after a NUL. Overwriting a slot must leave nothing of the earlier text behind.

So the test crosses many byte strings with every fact tag. Each slot starts with leftover text. The test checks that the byte writer's fits flag equals exif_fact_text(tag, ascii(bytes)).has_value(), and when it fits, that the written text is identical. Elsewhere, read_video must clear the record too, and read_exif_record can keep only the fields the facts use.